When the picture box is one frame wide, the right frame (picMonitorLive) lies past the box's edge but still counts as visible. It should be hidden there, since nobody can see it. Also, turning pictures off hides the box and tabs but not the picture widget itself.

Today setBoxWidth picks one or two frames from the twips width, comparing against kPictureBoxWideTwips, and sizes m_box to fit. When it picks one frame, m_right stays where it is, beyond the box edge, and its visibility flag is still true. Widget state and tests then disagree with what the user sees. I could clip it or move it, but the simplest honest fix is to tie m_right's visibility to the frame count, right where the count is worked out, so it tracks every width change.

setPicturesVisible hides m_box and m_tabs but leaves the EventPictureBox widget itself visible. I'll toggle that too, so hiding the pictures hides the whole control. The header comment should say the right frame is out of sight in the narrow layout. In the test, after the wide view right->isVisible() should be true, and after switching to the narrow view it should be false. Whether "shows(right)" still behaves as before needs a check.